When the process that reads the gateway's standard output goes away, such as a log shipper on a pipe, the gateway dies instead of losing only the log lines. The Kafka records it has not yet flushed go with it. Also, a closed terminal or a supervisor's SIGHUP does not get the same graceful stop as SIGTERM. The gateway should survive a lost output reader and shut down gently on SIGHUP.

Today main() leaves SIGPIPE at its default disposition. If the reader of standard output closes its end of the pipe, the next log write kills the process outright. serve() never returns its Kafka producer for the final flush. The cheapest fix is to ignore SIGPIPE at the very start of main(), before init_logger(). Writes then fail with EPIPE, and the logger can drop those lines. I would rather do this than try to detect a closed pipe at each write. I still need to check whether the logger's write path reacts sensibly to EPIPE errors.

Separately, the runtime's signal set only covers SIGTERM, SIGINT and SIGQUIT, so SIGHUP kills the process. In the runtime I add SIGHUP to the set. wait_for_signal treats it as graceful and logs it by name. The header comments need the same update. A test should pin that SIGHUP leads to a graceful shutdown and that a closed stdout pipe still ends in the final flush.